Clicking a picture in the browser, or moving through the list with Up and Down, loads and decodes the preview on the UI thread. A large picture freezes the window until it is done, and stepping through a folder means waiting on every row. Previews should load in the background so the window stays responsive. The latest click should win over any load still running. Moving with the arrow keys should feel immediate where possible. The picture shown and the status bar should stay consistent while the next picture is still on its way.

Today LoadPreview resets m_pPreview and decodes m_szPreviewPath on the spot. Whatever Preview() returns is the full picture, and the status bar reads its size from it. PreviewMarkedRow and MovePreviewMark call into that directly, so the decode blocks the message loop. The fix is to hand the load to a worker and take the result back on the UI thread. In the header that means a PreviewLoader member with a callback into a new ShowLoadedPreview(PreviewResult&&), and a SupersedePreview() that drops any load in flight. The documented contract of LoadPreview changes: it now starts a load and returns, and it still returns false when the extension names no format.

Because the worker decodes for a frame, the picture I keep can be reduced to the preview frame. Its own stored size has to be kept separately: PreviewSize() returns m_previewOwnSize, and the frame it was loaded for goes in m_previewFrame. PreviewFrameSize() gives the device frame the next paint will use. There is also a mismatch to handle. m_szPreviewPath may already name the next picture while the old one is still shown, so the status bar needs its own m_previewShownPath, along with the format of what is shown.

For arrow-key browsing I want a second loader that prepares the row a key would move to next, so stepping through a folder rarely waits. The prepared result is kept with a stamp of what the file was when it was read, and it is used only if the stamp still matches. Otherwise a file rewritten between steps would show stale content. A test already rewrites b.png and expects the new width. When a real load starts, the ahead loader is superseded so its core goes to the picture wanted now.

Lifetime is the sharp edge. Both loaders call back into the dialog, so they are declared last and reset first in the destructor, before anything their callbacks touch goes away. Add and Del should also supersede a pending preview, so a late result doesn't land after the list changed. A click on a non-picture row supersedes too but leaves the shown picture and path alone.

Tests can no longer assume the preview exists right after a click. They need a way to wait: PreviewLoading() is true from a click until its load has been shown or refused. PreviewLoadsRunning() additionally reports superseded or ahead loads, so teardown can wait for quiet. Assertions move from Preview()->GetWidth() to PreviewSize(), since the held image is reduced. The tests should pin down that the latest click wins, that non-picture rows leave the preview alone, and that a changed file is reloaded rather than served from the prepared copy.